Parameter writes to the ECU can go out too close together. After a stall, several queued blocks get processed back to back, and the unit can receive two parameter frames within one of its own frames. Each write should wait for a fresh frame and a minimum gap since the previous write, so the unit is never flooded.

Today `takeNextParameter` hands out the next pending parameter with no notion of time. Any spacing or waiting on the port is left to the `Receiver` caller, so nothing stops two writes from landing within one ECU frame. I want the decision itself to be pure logic over `LinkState` with `now` passed in. Then tests can drive it with a fake clock, and the `Receiver` only needs an injectable clock and a single-shot timer. `paceParameters` returns one of three outcomes: nothing (no frame has made a write due, or another whole block is already waiting, so the newest block should pace), a parameter to send, or a time to ask again when `lastParameterAt` is under `kParameterSpacing` old. `parameterLeft` clears that position's `PendingWrite`, records the send time and drops `parameterDue`, which `frameAccepted` probably sets.

Edge cases matter here. With no previous write, a parameter goes out at once. The comparison is strictly less-than, so a write at exactly the spacing is allowed. When the queue is empty, the result is nothing rather than a timer. Tests should pin down each of these: the due flag being off, a block waiting, the retry time equalling the last write plus the spacing, the exact boundary, and `parameterLeft` resetting state so that a second write needs another accepted frame.